The binary-crown D code (BinaryCrown, CrownD, crown_d) sits directly in the top-level tarnwick namespace beside everything else. It should belong to a heterogeneity sub-namespace so that the library's areas stay separate and names cannot collide as the project grows.

Right now the crown source file and its header both open and close plain namespace tarnwick. The crown types refer to DContrasts unqualified, which means the contrast kernel is probably still declared directly in tarnwick as well. It looks like the d code is getting its own sub-namespace in the same reorganisation, so it needs a look. If it does, then once the crown code moves into tarnwick::heterogeneity, an unqualified DContrasts will stop resolving. I'll write it as d::DContrasts, both for the kernel member in the header and for the local reference in BinaryCrown::read. That name resolves through the enclosing tarnwick.

I'll use the nested form, tarnwick::heterogeneity, for both files rather than a using-directive, because a using-directive would undo the separation. Unqualified uses of Rng, Interrupt and whatever core/shuffle.h provides still resolve through tarnwick, so they need no edits. What does need edits is every caller of crown_d, BinaryCrown or CrownStates, such as the host bindings and tests. Those must now qualify the names or sit inside the new namespace. The string constants like kCrownOk also move, which changes their qualified names. A build of all callers is the real test here, plus a test that calls tarnwick::heterogeneity::crown_d by its full name and checks that the results are unchanged.